The application opens only the first file given on the command line and ignores the rest. Help Contents fails with "Failed to launch help." on desktops that have no viewer for the help file. Every file named at startup should open, in order. Help should fall back to the same pages in the browser.

Today the constructor of CSampleApp takes "the command line after the program name" and stores it as `arguments`. InitInstance passes that list to ProcessShellCommand, which opens only `arguments.first()`. Reading options belongs to a separate command-line parser, so the app should receive just the files, already separated from the options. I rename the parameter and member to `files` so the header says so. ProcessShellCommand then has to open each file in order. Startup should fail only if none of them opened, so one bad path does not abort the others.

For help, OnHelpContents tries only helpFilePath and reports failure when the desktop has no handler for the help file. I add a second path, helpPagesPath, to the first page of the same help as plain pages. It is set next to helpFilePath in InitInstance and tried in turn after the help file, each only if it exists. A test should pin down that files come through in order, including names after "--" that look like options.